The testkit calls a `CompositeSpec` "spec" everywhere: in parameters, in locals and in the `CompositeSynth::spec()` accessor. That word is easy to confuse with the separate `IqSpec`. The composite description should be called "shape" throughout the testkit, its tests and the benchmark, and the accessor should be `shape()`. Behaviour must not change.

Today the synthesizer API and its callers call a `CompositeSpec` "spec". This covers `rdsConfig`, the `CompositeSynth` constructor, `synthesizeComposite`, `writeCompositeFile` and the public `spec()` accessor. Only `writeIqWavFile` and `synthesizeFmIq` use a different name, `composite`, because they also take an `IqSpec`. With two spec types in the same signatures, "spec" alone does not say which one is meant. I am standardising on "shape" for the composite. This covers declarations and definitions, locals in the RDS, stereo-decoder and composite tests, and the benchmark's `stationComposite` helper.

The accessor rename is the only part that touches callers. Every use of `CompositeSynth::spec()` elsewhere in the project still needs a look and must move to `shape()`. I am keeping the private member `spec_` as it is, so the rename stays off the class layout. The `composite` parameter names on the IQ functions stay as they are. Field names on `CompositeSpec` do not change. This is a pure rename, so no new test is needed. The existing decoder, RDS and file-format tests should keep their values and expectations exactly. If they compile and pass, that shows nothing observable moved.